The log follower sometimes misses that the followed file was rotated, replaced or removed. It keeps waiting on stale data until some unrelated timeout happens. Every wake-up should end with the follower seeing the file as it really is now, whatever caused the wake-up.

Today wait_for_change does two jobs: it waits, and it guesses how thorough the next look should be. It clears rescan_ on entry. It sets the flag when there is no watch, when poll fails or times out, or when the deadline passes. When relevant_events reports something, it leaves the flag as it is. So a relevant event that is really a rename or delete of the followed file probably wakes read_news with rescan_ false, and only growth gets checked. Clearing the flag at the start of every wait also drops a rescan request that was never acted on, for example when the stop event ends a wait early. The comment already says events only mean that something changed and that read_news decides what. I would rather have read_news always check the file's identity and size than make the guess more precise. That check is probably a cheap stat.

I will drop rescan_ from wait_for_change and probably remove the member altogether. Its readers, likely in read_news and perhaps in relevant_events, still need a look. A test should rotate the file while inotify is active and expect the new file to be picked up on the next wake-up. It should also cover a stop-then-resume sequence and check that the deadline and stop-event returns behave as before.